The coordinate text in the status bar is assembled by hand in several places, so the document, the view and the figures document can disagree on its shape and the wording cannot be changed or translated in one spot. Model-to-logical rounding is also written out separately in each file. I want one shared status text and one shared half-to-even rounding rule everywhere.

Right now TDocument::GetStatusText and TDocView::FormatPosition each build "(x,y)" from std::to_string. TDocument::ModelToLogical calls std::llrintl directly. The figures document's GetOrigin and ModelToLogical do the same. Its status code has a private RoundHalfEven that wraps llrintl, with a comment saying every rounding in the system is half-to-even. llrintl follows the current floating-point rounding mode, so that promise is only implicit. mousePos_ is probably a model point of Extended values, and std::to_string of a long double prints six decimals, which likely differs from the view's integer output. I will route all of these through the shared persist Format and Round helpers and a point-status entry in drawing_texts. That lets me drop <cmath> and the local helper instead of copying the helper into more files.

I still need to check how Format renders an Extended argument in the document's status text, since that value is passed unrounded. Tests should pin half-way cases in ModelToLogical: 2.5 gives 2, 3.5 gives 4, and negative halves behave the same way. They should also pin that the view and both documents produce the same status string for the same point.